Some search-parser tests in this test file do not match the project's formatting rules. Long raw-string JSON literals run past the column limit. The continuation lines of concatenated expressions (the `PointGeo(...)` and `LineGeo(...)` pieces) use indentation the formatter does not produce. As a result, running the formatter over the file produces a diff, which is noise in reviews and fails a format check. I want these tests to look exactly as the formatter would leave them, with no change to any JSON payload, assertion or test behaviour.

Three spots in the search-parser tests drift from the formatter's output. In `RouteEndCandidatesAsPlacesOrCities`, the raw string is opened on the same line as `Tree tree(` and runs too long. The `PointGeo(10, 20) + R"(...)` continuation is also indented by hand. In `MapPointsLinksAndVersions`, the `versions` literal is a single line well past the limit. In `CitiesAndBackgroundTiles`, the `LineGeo("1,2,3,4")` concatenation sits on the same line as the tail of the JSON text.

I'll make the edit the formatter itself would make, rather than reflowing the JSON or splitting the literals into pieces. For the two over-long constructor calls, that means breaking after the opening parenthesis and indenting the raw string by four. The `PointGeo` continuation drops back to a six-space indent. For the city test, the `+` stays at the end of the JSON line and `LineGeo(...) + R"(...)` moves to its own line. Raw strings are content, so I must not touch any character inside them. That includes the interior lines like `"start_city":...` and `"end":[...]`, whose leading spaces belong to the literal. Whitespace in JSON is harmless, but keeping it identical keeps the change purely cosmetic and easy to verify.

Nothing else should need to change. The parse calls and expectations stay as they are. It is probably worth rerunning the formatter afterward to confirm the file is stable, since other tests in the file may have similar drift. The existing tests are what prove the work: they should pass unchanged, showing the concatenated JSON still parses to the same names, codes and geometry.